A microphone calibration is only valid for the device and input it was made on. Today, once calibration stops applying on the current set-up, the reference-level check in the verdicts just says there is no calibration. It does not say that one exists for another device, so the user cannot tell that SPL is now raw dBFS and that they must recalibrate here. Older saved calibrations that never recorded their device should still count as passing, but the check should add a note that the device is unknown.

checkReference now looks at micCalibrated first. When it is false, it returns a warning that there is no mic calibration and that absolute SPL can't be trusted, with advice to use 'Calibrate' on Reference Level. It then warns when the offset falls outside 60–130 dB. Otherwise it passes, reporting the output reference in dBFS, the offset, and whether a correction curve is loaded. The Snapshot now narrows micCalibrated to "a calibration applies on the set-up open now". It also carries micCalOtherDevice, meaning a stored calibration exists but belongs to another device or input, and micCalDeviceUnknown, meaning the applied calibration was kept from older settings without its device.

I check the other-device case first, before the plain "not calibrated" branch. Otherwise it would be reported as a missing calibration. That case is a warning saying the calibration was not applied and that SPL is uncalibrated dBFS, and it tells the user to calibrate again with 'Calibrate Mic' on this device and input. The existing no-calibration warning and the range check I leave as they are.

For the unknown-device case I don't want to downgrade to a warning. Those calibrations are still applied, and calling them failures would alarm users with older settings. So I build the pass verdict into a local and add a detail explaining that recalibrating here will record the device. This relies on the two flags not both being set while micCalibrated is true; the Snapshot's comments suggest that holds, but the code that fills them still needs a look. Tests should pin three things: other-device yields a warning even though a calibration is stored, unknown-device still passes with one detail, and a normal calibration passes with no details.